The preferences store's tests only show that committed writes survive a process kill. They say nothing about a power cut, where durability depends on the journal mode and sync level the store's own connection uses, and nothing checks those settings after the store closes and reopens. Separately, the kill test draws a fresh random seed on every run, so a failure cannot be replayed unless someone happened to note the printed seed. The wanted outcome is a test that pins the durability settings on every open, and a reproducible kill schedule by default.

The kill test, committedWritesSurviveKill, proves that a committed write is still there after SIGKILL, but a kill never loses anything the OS page cache already holds. So it cannot tell WAL with synchronous=FULL apart from weaker settings, and only a power cut could. I can't simulate a power cut in a unit test, so the best I can do is read the settings back. It has to be on the same connection the store writes through, because the synchronous pragma is per connection. A separate connection to the same file would report its own synchronous level, not the store's. I'll build a PreferencesWorker on path() with a distinct connection name, write a key, then ask it for journalMode() and synchronousLevel(). Both return optionals, so a failed query shows up as a mismatch and not as a silent default. I check "wal" and 2 (FULL), close, and do it all a second time. The second pass matters because the settings must be applied on each open, not only when the file is first created. The worker probably needs those two accessors, so the worker header has to be included in the test.

For the kill test, the default seed currently comes from QRandomGenerator::system(). The seed is printed with qInfo, but a red CI run is only reproducible if someone kept that log. I'll make the default a fixed constant and keep KALVORA_TEST_SEED as the way to explore other schedules. The comment will say that the fixed seed is for replay and the variable is for exploring.

The trade-off is that default runs stop finding new schedules on their own. I accept that in exchange for determinism, since anyone can still sweep seeds through the environment variable.